Test and benchmark code keeps its own copies of small helpers. One is a routine that builds an RTF picture from a tiny PNG, living in a search-window test. Another is a user-dialogs stub that never shows anything, pasted into more than one benchmark. Each copy can drift from the others, and new tests would need yet another copy. These helpers should be defined once and shared by every test and benchmark that needs them.

This test defines `picture()` in its anonymous namespace. The function fills a 2×2 red QImage and saves it as PNG into a QBuffer. It then wraps the hex in `{\pict\pngblip\picw2\pich2 ...}`. `Rad` splices that picture in so the search window has a match after an embedded picture: the document counts the picture as one character, and the text-only reader leaves it out. `RadAbcdia` and `RadAfter` depend on that counting. The generated RTF must therefore stay the same picture group, or those offsets break. Another test that wants a picture in RTF would have to duplicate the function.

I'm moving the helper into the shared support directory as `rtfPicture()` and including "support/RtfPicture.h", alongside DataTree and Fakes. With that, the QBuffer and QImage includes are no longer needed here. It would be tempting to fold it into Fakes.h. But it isn't a fake, and a separate header keeps each test's includes honest. The benchmarks have the same problem with their copied `NoDialogs` stub, which returns `std::nullopt` from `saveFileName` and ignores `message`. It moves to a shared NoDialogs.h. I still need to check that the build picks up the new sources. The existing Rad assertions should pass unchanged; that confirms the shared helper produces an equivalent one-character picture.